Reading and writing records through a table costs too much today. Every row fetch rebuilds the same select column list, and every statement is parsed again each time it runs. Repeated look-ups and inserts should reuse that fixed work so record access stays fast.

Right now SelectColumns() builds its string on every call: "rowid" followed by each entry of FDef->DataFields() passed through QuoteIdent, joined with commas. That text only depends on the table definition, and the definition is resolved once in BuildFields(). So I compute the string there and keep it in a member that SelectColumns() returns. I clear it before the early return on a missing definition, so a rebuilt table with no definition never keeps a stale list. BuildFields() already runs whenever FDef changes, so I don't need a second invalidation point. I should still check that nothing calls SelectColumns() before BuildFields() has run.

This pairs with keeping prepared statements on the connection, where the cache is keyed by SQL text. A column list built once gives the same text on every call, though building it fresh each time would probably yield equal text too. A test should check that the select text is unchanged for a table, and that rebuilding with an unknown table name leaves it empty.